Saving one setting into an INI file rewrites the whole file. A file partly in the Windows code page comes back entirely converted to UTF-8, including lines nobody edited. Reading should match the Windows profile functions: encoding is judged line by line, only the first of two same-named sections counts, a value stops at a NUL byte, and a hex integer too wide for 32 bits is rejected rather than truncated. A write must change only the target line, leave every other line's bytes alone, and fail cleanly on a read-only file instead of replacing it.

Today, when `writeString` adds `K=1` to a section whose file contains `Name=Caf\xE9`, the result has `Name=Caf\xC3\xA9`. So the current code decodes the whole file and writes every line back in UTF-8. That is one current behaviour I can tell for sure from the existing expectations. It means one edited key rewrites every line of a file that other tools may still read in the ANSI code page. The reader probably makes a single encoding decision for the whole file too, and that breaks as soon as one file mixes UTF-8 lines with Windows-1252 lines.

I could keep the whole-file decode and re-encode untouched lines in whatever encoding I guessed for the file. That still fails for mixed files. The cleaner model is to keep the file as raw lines. Reading decodes each line on its own: valid UTF-8 stays as it is, anything else is read as Windows-1252. Writing replaces or appends exactly one line, in UTF-8, and copies every other line byte for byte. The instrument list reader is getting the same per-line decoding plus BOM skipping, so the INI side should follow the same rule.

Sections with the same name need a decision. Names compare case-insensitively, since `[s]` is found for `S`. Only the first matching section is read, which matches the Windows profile functions. For reads, `[S]` with `A=1` followed later by `[s]` with `K=4` gives the default for `K`, and `keyExists` says no. Writes must agree with that. A new key goes at the end of the first `[S]`, before `[T]`, not into the later duplicate. An existing key is replaced in the first section, and the second section's `K=2` is left alone. Otherwise a value would be written that is never read back.

A NUL inside a value ends it, on read and on write. `K=a.exe\0/../../x` reads as `a.exe`. Quote stripping has to run after the cut, so `"q"\0tail` reads as `q`. Writing `ab\0cd` stores `ab`. Writing must also keep turning CR and LF into spaces so a value cannot open a new section. For integers, a hex value has to fit in 32 bits after leading zeros. `0x100000000` and `0x1FFFFFFFF` are rejected, probably where today they are cut down to their low bits. `0x00000000FFFFFFFF` still gives -1. `readInteger` then returns the caller's default for the wide value.

Read-only targets must not be replaced. A rename-based write would quietly swap a file that has no write permission, since the rename only needs the folder to be writable. `writeFileAtomic` is getting that check, covering modes 0444, 0400 and 0555 even as root, along with following link chains. I still need to confirm the INI write goes through it. If so, the error text must stay "Unable to write to " plus the path, and the in-memory state must not change, so a later read still gives the old value.

Tests should pin these down. Write cases should cover a Windows-1252 line kept byte for byte. Another should mix encodings across sections and edit only one key. Both duplicate-section write cases are needed, and so is the NUL write. Read tests should check per-line decoding, the first-section rule and the NUL cut, with a following key still read. The integer table needs the wide hex entries. A read-only file test should restore permissions so the temporary folder can be cleaned up.